Batch conversion accepts gzip-compressed mzML inputs and writes the same output as for the uncompressed file. Gzip-compressed mzXML inputs should behave the same way: a file like packed.mzXML.gz should produce packed.mzXML.MGX, byte-identical to the output from the plain mzXML file.

The existing test checks that packed.mzML.gz converts to packed.mzML.MGX with the same bytes as run.mzML.MGX. It also checks that a truncated gzip input raises an error. mzXML gets no gzip coverage. I suspect the code that strips ".gz" and picks the format from the inner extension only handles the mzML case. It probably either rejects packed.mzXML.gz or sends it down the wrong reader. I need to confirm how BatchConvert chooses the reader and the output name before editing. The fix should go through the same decompression path mzML uses rather than a separate branch for mzXML.

The test should pin down two things. The output name drops only the ".gz" suffix, giving packed.mzXML.MGX. The bytes match plain mzXML conversion. A small mzXML document with a single scan element is enough. I'll add both mzXML files to the same BatchConvert call as the mzML ones, so one mixed batch covers both formats. The existing truncated-gzip error check stays as it is.